Shots can't yet work out their own size or where each copy starts relative to the firer. Each copy needs the per-copy offset stepping, flipped when the shooter faces right and the axis is set to mirror. That way firing and summoning place clones consistently, and odd sizes don't break scaling.

Today cEdShot only reads, writes and validates its fields. Validate forces a size of 0 or less (as a signed byte) up to 1 and zeroes an out-of-range effect. Nothing answers "how big is this shot" or "where does copy i go". So the shot set-up code would have to repeat the per-clone offset arithmetic and the mirror check itself. I'd rather keep that logic on the record that owns the fields. Scale repeats the signed-byte rule from Validate, so an unvalidated record still yields at least 1. OffsetX and OffsetY compute i times the per-clone step plus the base offset, negated when nFacing is 1 and the matching mirror byte is set.

I use the wrapping helpers from foundation/Int32.h, not plain int arithmetic. Large offsets or clone indices then wrap instead of overflowing, and that matters most for negating the minimum value. The shot set-up and link registration in cShot, and the priority-pass drawing of shots, change alongside and probably call these. Tests should pin down a size of 0 and of 0x80 giving 1, and facing 0 against facing 1 with and without each mirror flag. They should also cover copy index 0, and wrapping at the int limits.